The runner can now only end in two ways: a clean shutdown, or the simulated crash from --crash, which always happens at one late point, after everything has been printed. That leaves us unable to test what happens when the run dies earlier, for example right after the driver loads or right after the capture board is plugged. We want to be able to hold the run at a chosen stage (driver loaded, board plugged, or everything shown), have it report that it is waiting, and stay there until a test kills it. The next run on that machine folder can then be checked for correct recovery.

Today main loads the driver, plugs captureBoard through machine->Plug, prints the device keys, the board, the filter interfaces and the parameters, and computes the log name. Then it either shuts down or, with --crash, prints that it is ending without shutdown and exits. ParseArguments knows only --crash and --machine and prints usage for anything else. So the one abnormal exit it offers is a voluntary exit at the very end. A kill at an arbitrary earlier moment cannot be reproduced: a test that sends a signal by timing would race the output.

I want three named stopping points, "loaded", "plugged" and "shown". They sit after the driver load succeeds, after the board is plugged and printed, and after all printing once logName is known, just before the crash/shutdown branch. At each one the run checks whether it is the point the user asked for. If it is, it prints "stopped at <point>: waiting to be killed", flushes stdout so a test reading a pipe sees the line, and loops on pause() forever. It loops rather than exiting because the point of the feature is a real external kill, not another controlled exit path like --crash. The loop around pause() keeps it parked even if some signal is caught and returns. That needs <unistd.h>. A small helper, StopIfAt, keeps main readable at three call sites, and the chosen point is a string in Options, empty by default so nothing changes for runs without the option.

Edge cases mostly concern parsing. --stop-at has to be followed by one of the three words. A missing value or an unknown word falls through to the usage message and a failed parse, rather than being accepted silently and never triggering. The usage text must list the option and describe the points. The "loaded" stop only runs after the driver loads successfully, because the load-failure path returns 1 before it. Combining --stop-at shown with --crash simply never reaches the crash branch, which is fine.

A test should start the runner with each point, wait for the exact "stopped at ..." line, kill it (probably with SIGKILL), and then run again on the same machine folder to check recovery. It should also confirm that a bad value prints usage, and that without the option the output and exit behaviour are unchanged. The test harness itself probably lives elsewhere and still needs a look.